Reading a Taobao/Tmall list page gets slow when the page holds thousands of items. Every item repeats work that depends only on the page, and the large marked regions get copied when their closing markers are attached. The parsed output must stay exactly as it is now.

There is also an inconsistency. Checks for whether a page contains a marker word are case-sensitive here, while other sites and the rest of the Taobao code now ignore ASCII case. Pages that write those markers in different letter case should be read the same way.

Today `Walk` runs a block regex over the region and calls `MemberLine` for each match. Several members repeat page-level work on every call. `Member1` calls `TbHost(HostRole::TmallListHost)` and rebuilds three regex pattern strings by concatenation. `Member10` calls `ItemUrlPrefix`, `Member13` calls `HostOf(HostRole::TaobaoPhoneContractHost)`, and `Member28` calls `TbHost(HostRole::TmallElectronicsHost)`. On top of that, `S` turns each `char16_t` literal into a fresh QString through `fromUtf16`. `Has`, and every use of the price template and anchor pattern, goes through `S`, so each item copies those literals again. None of these results change within a page, so over thousands of items the cost is pure repetition.

For the hosts, I plan to compute the value once in `Walk` through a small `MemberHost(member)` switch and thread it through `MemberLine` into the members that need it. For member 10 that value is the item-address prefix, not a host. Members without a host get an empty string and ignore it. I prefer this to caching inside each member with function statics. A host lookup probably depends on settings that can change between runs, so a per-page lookup keeps the current freshness while dropping the per-item cost.

Member 1's patterns are different: they depend only on the capitals flag. Two static pattern sets, chosen by that flag, are therefore correct. The capitals test itself stays a case-sensitive `contains`, because it decides which letter case the patterns follow.

For `S`, I can use `QString::fromRawData` over the literal, with the length taken from `std::char_traits<char16_t>::length`. Every caller passes string literals with static storage, so the raw data outlives the string. Any later modification detaches and copies, so callers cannot write through to the literal. The null pointer case must still give an empty QString.

The marking paths build a cut region that can be a MiB or more, then return `cut + QStringLiteral(...)`. That allocates a second copy just to add a few characters. I plan to add a helper that takes the string by value, so a temporary from `FastReplace` or `Replace` moves in. It appends the marker in place and returns the result. This applies to `MarkProducts` and to the product, `ListItem`, `Item` and `FoodItem` markings in `Mark`.

Separately, the remaining `contains(QLatin1String(...))` presence tests in this file should go through `Has`, which uses `PosNoCase` and ignores ASCII case, as the other site files now do. That covers `Member17`, `Member31`, `ShopPage`, and the overseas-brand and search-region choices in `ParseListPageText_Tb`. This is a behaviour change: a page writing, say, `Class="bil-item` now takes the member-25 branch. The markers are ASCII, so only letter case is affected. The `MarkProducts` test already passes `Qt::CaseInsensitive` and stays as is.

Tests should pin the output. Member 1 on both capitalised and lowercase blocks must produce the same price, links and title as before. Members 10, 13 and 28 must still write the right host or prefix before their links. Marked regions must end with exactly `" <product"`, `id="list-item"` or `id="item"`. The presence tests need a case where the marker differs only in letter case. Finally, `S(nullptr)` must still yield an empty string.